When a download or erase run ends with failed steps, the progress bar looks the same as after a clean run. An operator glancing at the window can miss the failure. The bar should turn red under the program's style sheet whenever steps failed, and go back to normal when they did not.

Today the windows' finished handlers stop the timer and enable Done, but the bar keeps its normal look whatever the outcome. The controls helpers can already set a bar's text mode, so I am adding a pair alongside them that sets and reads a "failed" flag on the bar. The colour itself stays in the style sheet, which chooses it by that dynamic property, and is not hardcoded in a palette. The catch is that Qt style sheets match properties when a widget is polished, not when the property changes. So setting the flag means unpolishing, re-polishing and updating the bar, and only when the value actually changes. Null bars are ignored, because a missing control is possible.

The new test pins this down by rendering the bar. A full bar with its text hidden is grabbed, and I check that its centre pixel is clearly red only while the bar is marked failed, then check that it returns to normal when the flag is cleared. This probably depends on the test setup loading the program's style sheet, which I still need to confirm.